Per-connection debug lines ("kind conn:address:port, …") are built by hand at each call site across the MQTT, MQTT-SN, TCP and HTTP code. Each site repeats the same enabled check, address formatting and prefix. The logging should come from one shared place, so the format stays consistent and the call sites get shorter.

In publish_to, the qos line is guarded by log_enabled(LOG_DEBUG). It fills a local INET_ADDRSTRLEN buffer through addr_text, then passes the port through ntohs into log_write with an "mqtt conn:%s:%d, qos:%d\n" format. The same block is copied into the mqttsn, tcp and http connection logging, and one file even has its own sn_log helper that only takes three ints. I am replacing all of these with one variadic log_conn(priority, kind, addr, format, ...) in the log module. It checks log_enabled first, so the disabled path stays cheap. It formats the caller's suffix with vsnprintf, then writes "kind conn:addr:port" followed by that suffix.

The suffix carries its own separator: ", qos:%d\n" here, ": %s\n" for tcp and http. So every line should come out byte-for-byte as before. The suffix buffer is fixed at 900 bytes, so very long client ids could be truncated. A test should pin the exact text for a known address, port and qos, and should check that nothing is written when debug is off.